The text that the open-file dialog shows for each file filter is built inside a private helper in an anonymous namespace. Nothing outside that file can get at it, and no test can check it. Tests that want to confirm how a filter's pattern ends up as a dialog entry have to open a real dialog or copy the formatting rules. The filter-text formatting should be reachable on its own and declared in the header, so it can be unit-tested. The dialog should behave exactly as it does now.

Today openFileDialog sits in an anonymous namespace. It walks the FileFilter list, takes each filter's pattern, rewrites the patterns, and adds them in parentheses to the entry text. That formatting appears to have a special case for some patterns, since one branch leaves out the parenthesised suffix. It then picks the entry at selectedFilter when that index is in range and otherwise passes an empty string. Last, it calls QFileDialog::getOpenFileName with the entries joined by ";;". The formatting sits in the same body as the dialog call, so only a live dialog exercises it.

I will move the loop into a free function, outside the anonymous namespace, that takes the filter list and returns a QStringList of entries. openFileDialog will call it and keep its selection and join logic unchanged. I am not exposing openFileDialog itself. It is modal and goes through QFileDialog, so tests could not use it anyway. The pure mapping from filters to strings is the part worth pinning down. To free the helper, the new function has to go below the closing brace of the anonymous namespace, which already sits after showMessage. That leaves openFileDialog and showMessage private and puts the new function after them. The header needs the declaration and a QStringList include. The function is declared before openFileDialog uses it, so name lookup works.

The selectedFilter bounds check (>= 0 and < size) stays as it is. An empty filter list still gives an empty join and an empty selection. Tests should check that the new function returns one entry per filter, in order. They should cover a plain pattern with its "(patterns)" suffix, the branch that skips the suffix, and an empty input list returning an empty list.